Two pieces of layer geometry logic are private to this input-setup file: computing a layer's origin from the host's pre-effect source origin, and centring a secondary input on the first one. Other code that sets up rasters needs the same rules, including the Final Cut exception and the ±50000 sanity bound. Keeping separate copies risks them drifting apart and giving different placement from host to host. The rules should live in one shared place, and this file's behaviour must stay exactly the same.

Right now an anonymous-namespace helper, layer_origin, reads in->pre_effect_source_origin_x and y. It returns zero when the host is HOST_FINAL_CUT or when either coordinate is above 50000 or below -50000. Otherwise it returns the negated coordinates. Both setup_source_images (when not in the smart path) and setup_input_layers (when there is no output layer) call it. In setup_source_images, an input with no per-input offset is centred on conv.source_images[0].raster. That centring is an inline computation using integer halves of origin plus extent, in both x and y.

I want both rules callable from other translation units, so I'm moving them into the genotype host services header. host_layer_origin will keep the same signature (in_data*, int*, int*). centre_on_first_input will take the destination raster by reference and the first input's raster as a const reference. I could leave layer_origin here and only export a forwarding wrapper, but that keeps two names for one rule. I could also duplicate the centring arithmetic at each call site, but that is exactly the drift problem. Moving the bodies unchanged is the simplest route.

Edge cases to keep are the strict inequalities at ±50000 and the Final Cut short-circuit, which depends on host_context being visible from the new location. Probably the shared source needs the same includes for that. The centring has to keep the integer division on the summed terms and must not reorder them, because rounding on odd widths would otherwise shift by a pixel. A test should pin down the returned origin for Final Cut, for in-range values, and for values at and past 50000. It should also check the centred origin for odd and even sizes against the current formula.